Several GUI test fixtures control the app's worker threads through a global reset hook on Workers, and use an instant pacing that has no test-local control. Tests should instead own the workers they start and join exactly those at teardown, with pacing the test can steer. Tests then stop reaching into shared global state and do not disturb each other.

Today the sign-in flow fixture calls Workers::resetForTests() in SetUp right after GuiTest::SetUp() and again in TearDown, and it installs an InstantPacing, including a fresh one inside the loop of EveryReplyShowsItsCaptionThenReturnsToIdle. That reset is a blunt global switch. Another fixture even notes it has to join workers "without ending the network for the rest of the test program," which hints the reset does more than the test wants. I'm moving the fixtures onto TestWorkers and TestPacing from the test support code. I'll declare a TestWorkers member first in the fixture, and TearDown calls workers.joinAll() after waitUntilReleased(). The reset at SetUp goes away, since the member's lifetime now scopes the workers.

The pacing member's type becomes TestPacing everywhere, including the per-case reinstall in the loop. Call sites that read or steer pacing through the pointer probably still need a look to check they match TestPacing. The same swap applies across the other fixtures. The order matters: join the workers before uninstalling pacing and clearing AppSession, so no worker outlives its pacing. The existing tests should still pass unchanged, and teardown should leave no worker running.